The image-file tests only check that a photograph's size is read correctly. Nothing checks that pixels saved as BMP or PNG come back unchanged, that a real example photograph still loads, or that a corrupt file or a folder that does not exist is reported as a failure. The render command depends on all of this, so a silent regression would yield wrong output images.

Today the test file holds a single case, ReadsThePhotographSize. The new render-command tests save photographs through cli::SaveImage, read results back through cli::LoadImage, and compare them with the engine result pixel for pixel. That comparison only means something if a save followed by a load returns exactly the same image in both formats. I want that guarantee pinned down in its own test, next to the size test, not just implied by the render tests. So I build a small 5 by 3 RgbImage whose pixel values change with x and y. A swapped axis, a flipped row order or a lost channel would then show up. I save it to p.bmp and p.png in a TempDir, load each one back, and require equality, naming the file in the failure message.

I also cover the edges. The aloe example aloeL.bmp should load with width 641. A .png file that holds the text "hello" must give an empty optional. Saving into a folder that does not exist must return false. Whether the 24-bit BMP byte layout is right is left to the render tests.